When keys are typed ahead in one burst while the POSIX print dialog is open, the keys that come after the one that closes it are not reliably left for the screen that follows. Keys should reach the dialog one at a time, in the order typed. The box should take only what it needs: Enter or Esc closes it once, never opening a second box, and the rest of the burst goes to the program.

Today the dialog screen's `keys` call decodes a whole round of input with `KeyDecoder::read_round` into a vector. The console's `read_modal_keys` reads the terminal past its own event queue, so keys typed before the box stay with the program rather than the box. Because one terminal read can hold "Down, Enter, y, q", the dialog gets the entire burst at once. Nothing in that shape lets the keys after the closing key go back to whoever reads next. The fix I see is one queue that every key joins in typed order, and a modal read that returns a single optional key, or no key on timeout. The dialog then stops consuming as soon as it reaches Enter or Esc, and the remainder stays queued. Splitting a returned vector after the fact would be a worse fix, because whatever it split off would still have to be pushed back into the console.

The fake dialog screen needs to change the same way. It should hold a queue, decode a chunk only when that queue is empty, and treat "" or the end of input as a pause that expires a waiting sequence. It should also expose `keys_left`. The tests should pin down the following. "\x1b[B\ryq" picks "lab", returns OK and leaves 2 keys. "y, Down, Esc, Up" on an empty list cancels with one close and leaves 1 key. At the console level, a key typed before the box is read by the box first, and the keys typed after Enter still come out of `read_input`.